The swipe benchmark builds its shops with a fixed 100,000 cards. That is one shop's size. A chain that shares one server can hold about a million cards, and nobody can check whether lookup and deduction still keep up with the libpq floor at that size. That matters now that the per-swipe statements go straight through libpq on a server. I want to run the same benchmark on a larger card table without editing the source. The size should be set from the environment. The desk processes the benchmark starts must use the same size, and the default must stay 100,000.

The benchmark uses a compile-time constant, kCards = 100000, everywhere a card count appears. The server fixture uses it in generate_series for hyda and in the random card pick for the consumption records. The file fixture uses it in its insert loop and in rng.bounded. The "fixture:" report lines print it. runDesk draws its warm-up and timed swipes with rng.bounded(kCards), and main does the same for the interleaved program-versus-floor comparison. Nothing can change the size short of recompiling. kRecords stays at 1,000,000 and I leave it alone. Only the card count is in question.

What I want to measure is whether the lookup and the guarded update still match the raw libpq floor when the index on hykh is ten times larger, as it would be for a chain. That needs the card count set at run time. An environment variable suits this better than a command-line argument. The desk processes are this same program started in desk mode, and they inherit the parent's environment. If it were an argument, I would have to add it to every child launch, and the desks' rng.bounded range could drift away from the fixture's card count. A desk that draws indexes past the last card would just fail its lookups and quietly distort the swipes per second.

I'll replace the constant with a function, cards(). It reads CARWASH_BENCH_CARDS through qEnvironmentVariableIntValue and caches the result in a function-local static set by a lambda, so the environment is read once. Any value that isn't a positive integer falls back to 100,000: unset, non-numeric, zero or negative. qEnvironmentVariableIntValue returns 0 for unset or unparsable values, so the env > 0 test covers all of those. The function can no longer be constexpr, but nothing needs it at compile time. Every current use is a runtime argument to bounded(), a loop bound, QByteArray::number or stream output. The header comment and a note next to the function should mention the variable, with 1,000,000 as the chain example, and say that desk processes inherit it.

There are edge cases. With a million cards, cardNo(i) on the file side and kFirstCard + i on the server side reach 880,999,999, which still fits in an int. 13900000000 + i was already computed as 64-bit on both sides. A very large count would overflow kFirstCard + i, but I only intend this for chain-scale sizes, so I won't add a guard now. cards() - 1 in generate_series stays non-negative because the value is always positive. The consumption-record join uses h.id = r.c with c from 1 to cards(). That probably assumes ids are assigned 1..n in insertion order, as they were before.

Nothing else has to change in this file. The other files in this round move Sql::run callbacks from QSqlQuery to a Rows interface and send kept statements straight through libpq on a server. This benchmark calls FrontDesk's lookUp and deductVisit through its ours/programSwipe helpers, so it probably needs no edits for that API change. I should still build it to confirm.

To check, I'll run once with the variable unset and confirm both fixture lines still report 100000 cards. Then I'll run with CARWASH_BENCH_CARDS=1000000 and confirm both fixtures report a million. The desk runs should show no failed swipes, since all cards start with 1,000,000 visits (sycs). Failures would mean the desk children's card range doesn't match the fixture. A garbage value should fall back to 100000.